When a picker combo shows only a first page of rows, the note below them says typing narrows the list. The note is long and gets cut off when the popup is narrow. The note should be short and should always fit in the popup, so users can read the hint.

Today, showPage builds a note when more rows exist than fit on a page. It reads "Only the first N are listed: type the start of one to narrow the list." showPopup only resets the view's text colour and then opens the popup. That popup is probably sized from the combo and its rows, not from the note, so a long note is clipped. I shorten the text to "Only the first N are shown: type to narrow the list." I also widen the view in showPopup to fit whatever note the list holds. I use the view's fontMetrics horizontalAdvance plus a margin of 40.

Elsewhere, the model shows the note in italics. It is probably a bit wider than the plain width I measure, and the margin covers that. When there is no note, I set the minimum width to 0 so a popup opened earlier doesn't stay wide. The test's kNote constant has to match the new wording exactly. A test could also check that the open popup's view is at least as wide as the note.